The clipwright command line's built-in help and man page no longer match what the tool does. The exit statuses are wrong, and many options are missing, among them --overwrite, --no-clobber, --recursive, --stop-on-error, --quality, --enlarge/--no-enlarge, profiles --names and --lang on every command. Folder inputs, -o naming a file, the --json event format, the language environment variables, the thread count variable and --version are not described either. The help and man page should describe the tool as it is now, so that scripts and users can rely on them.

This file builds every piece of text the command line prints about itself: the overview, each command's help, and the roff man page. All of it comes from a few tables: exitStatuses, commandHelp, and the kReportingOptions list that withReporting appends. Today those tables describe an older tool. Status 1 means only "output folder or profile missing", and 2 doubles as a failed write. The "other" row says the engine's own result code becomes the exit status. Exit statuses appear only under convert and info. The man page has no version, no environment and no JSON description.

The command line has moved on, and the help now states wrong things. For example, it says an existing file is never replaced, and it says an engine code such as 42 becomes the exit status. I want the tables to state the new contract. Status 0 covers skipped jobs. Status 1 means a job or input failed, with the engine's code carried in the message and the JSON events. Status 2 covers bad arguments, unknown profiles and unknown commands. Status 3 means an output cannot be made. Status 130 now includes SIGHUP and the second-signal rule. Before I commit each wording, I still need to check it against the argument parsing and job loop: the .NAME.part temporary name, folder arguments sorted by name, and -o taking a file only with one input or --merge. The help must not promise anything the code doesn't do.

I keep the data-driven layout rather than hand-writing per-command paragraphs. I add a parallel environmentVariables table printed like the exit statuses, and a single kJsonEvents string. Plain text and the man page then share one source and can't drift. --lang goes into kReportingOptions, so convert picks it up through withReporting. profiles and info keep their own option lists, so each gets --lang by hand. The profiles entry changes its default text to "from LANG", which matches the new language header: --lang first, then LC_ALL, LC_MESSAGES, LANG. A versionText function gives --version one place to format from, and the .TH line uses the same CLIPWRIGHT_VERSION. That macro has to be defined by the build, which I still need to confirm.

For commandHelpText, every command can now fail with 2 on a bad argument, so the exit status block should print for all commands, not just two. The JSON event description is specific to convert, so only convert gets it, wrapped at column 0 to width 78. The overview line also gains a pointer to --version.

There are edge cases in the man page. kJsonEvents is full of double quotes and braces, and the environment names contain commas and their texts an ellipsis. I should check that roff() escapes backslashes and any leading dot or apostrophe, so a wrapped line can't turn into a request. The FILES section names the bash and zsh completion paths under the prefix. The install rules must really put those files there, or the text is false.

Tests should pin down several things. The help for profiles and info now includes "Exit status:". The JSON events paragraph appears in convert's help only. The exit status rows appear in order 0, 1, 2, 3, 130. versionText is the program name, a space, the version and a newline. The man page contains JSON EVENTS, EXIT STATUS, ENVIRONMENT and FILES in that order, with the version in the .TH line. Each newly listed option should also be accepted by the parser, so help and behaviour stay tied.